The test that records a device-info record over three frames and switches to the Novatel board checks the stored DEVICE_STR by comparing its raw memory with a 118-byte string built from hand-written offsets. It is hard to read and breaks whenever the struct's layout or padding changes, even when every field still holds the right bytes. I want it to state, by field name, which record bytes each field keeps, that the text field is cleared, and what the model and detected board are.

Right now the test fills a 118-byte string with record bytes at fixed positions: 0, 22, 44, 66, 87 and 107. It sets position 114 to OEM_NOVATEL, then compares the whole of e.device_info as sizeof(DEVICE_STR) chars. That ties the test to the exact layout. Only the offsets show which record bytes go where, so a reader has to work back to the field names. Any new field, reordering or padding change fails the test, though parsing may be fine.

I will compare named fields instead. I join rec5_10, rec12_21, rec32_39, rec40_50, rec112_121 and rec92_124 into one string and compare it with the matching substrings of r. This keeps the gaps the old offsets encoded: rec40_50 holds byte 40, bytes 42–44 and 48–50. rec92_124 holds 92–94, 96–98 and 124. text_a must be 16 zero bytes, since the cleared text is what the zeros in the old string stood for. For the scalar fields I check model, rec58, rec56 and detected_board together. Going by how the old test placed bytes 58 and 56, rec58 and rec56 probably hold the record bytes 58 and 56. The model should read as "KN4A".

The trade-off is that bytes outside the named fields, such as padding or any field I leave out, are no longer checked. That is intended, because layout is not what this test is about. Some old offsets, like the 52–55 run, need a check that they still land in a field I assert on, or I should add one. Also, r[124] is a char added to a std::string, so the expression must start with a string.